On the ships screen, Tab walks the record panel in the order its controls were created, column by column, top to bottom. That jumps around the layout instead of following the order someone actually fills the fields in. The panel should follow its own sequence: name, type, captain, flooding, experience and so on through to nationality, with Shift+Tab walking the same sequence backwards. Tabbing from the panel into the controls before and after it should not change.

Today Form::selectNext walks order_, which is pure creation order, and Form::activated picks the first focusable control from that same list. Screen::buildPanel creates controls column by column, so the creation order is the only tab order a screen can have. My plan is to keep a separate tabOrder_ that starts as a copy of the creation order, filled in adopt alongside order_. Then setTabOrder takes a group and rearranges it only inside the slots its members already occupy. I'd rather not reorder creation itself or push the screens to create controls in tab order, because that would tangle layout with navigation. Keeping the group in its old slots is also what leaves the weapons panel and bDevice in the same neighbour positions as before.

The screen spec gets a tabOrder list, and Screen::applyTabOrder checks that it is a permutation of every panel control: name edit, fields, pair boxes and lists, radios. A control left out would otherwise surface somewhere in the middle of the walk. setTabOrder rejects controls from another form and duplicates with logic_error, and the first activation focuses the first control in tab order. Tests should pin several things. The full forward walk ends at bDevice. The backward walk from s_cNat ends at w_Armor10. Walking stores nothing in the record. The form-level group rule holds. Real Qt Tab and Backtab keys should land Qt focus on the same widget the form focused.